In Form1Window::ConnectControls, the toggled-signal lambda for check boxes and option buttons sits on one overlong line, so it breaks the project's line-length formatting. The loop variable's name also reads poorly next to the layout it walks. Tidy both so the code matches house style, with no change to how any button behaves.

ConnectControls walks Form1Layout(), skips entries that have no button and skips Control::Form1. It then wires each button to form_->Clicked. Push buttons report on clicked. Other kinds report on toggled, but an option button only reports when it turns on, through the only_on flag. The toggled connect call puts the lambda and its captures on a single line that runs past the column limit. I am rewrapping that call so the lambda starts on its own continuation line, aligned under the connect arguments. The push-button connect line still looks close to the limit, so I should check it under the formatter too.

I am also renaming the loop variable from spec to entry and using const auto&, since the loop only reads id and kind from each layout element. I could keep the explicit ControlSpec type, but auto keeps the header shorter and the field names already make the meaning clear. Behaviour must not change: the same captures, the same (on || !only_on) condition, and the same null check on form_. Nothing else needs editing. Any existing test of option versus check-box toggles should still pass as it is.